When the writer is busy for a long stretch, for example during a catch-up that holds it for seconds at a time, a reader that already holds a copy of the index cannot bring that copy up to date. It waits a short while for the write lock, gives up, and gets no row changes, so it has to reload everything. A reader with a copy should be able to pick up the changes that were fully committed before its read began, with no wait on the writer. The WAL must still be checkpointed as often as it is today.

Today `RowChangeJournal::take()` is only correct while the caller holds the writer's lock: then no transaction is half journaled, and it simply clears `awaitingCommit_`. `followRowChanges` tries that lock, sleeps in 1 ms steps up to `writeInFlightWait`, and if it never gets the lock it returns no changes. With a long catch-up holding the writer, every reader with a copy falls back to a full reload. The journal already separates committed changes (`changes_`) from the open transaction (`transaction_`). What is missing is a way to know, without the lock, that the committed list matches what a new snapshot sees.

My plan is to count commit hooks in `commits_`. The commit hook runs before the commit is visible. So I also need to know when it actually lands, and `sqlite3_wal_hook` fires after the frames are in the log and the write lock is released. That is where `awaitingCommit_` is cleared. A reader takes a mark only while no commit is under way, starts its snapshot with the first statement, then calls `takeCommitted(mark)`. If `commits_` still equals the mark, the changes are exactly the snapshot's. If it moved, the snapshot may or may not hold that commit, so the reader rolls back, begins again and retries until the deadline. I prefer this to waiting longer for the lock, since waiting is exactly the cost I want to avoid.

Installing a WAL hook replaces SQLite's own autocheckpoint hook, so I take over that job. `install` gets a `checkpointFrames` argument and calls `sqlite3_wal_checkpoint` once `frames` reaches it (a value of 0 or less turns this off). Callers of `install` need updating to pass what they would have set as `wal_autocheckpoint`. Edge cases: when not in WAL mode the hook never fires, so the lock-free path probably never succeeds and simply times out. A rollback after the commit hook has to leave things consistent; `rolledBack` and `awaitingCommit_` handling there still need a look. `commitMark` refuses when the journal is invalid.

Tests should pin down several things. A reader with a copy gets committed changes while another thread holds the write lock in an open transaction, and none of that open transaction's rows appear. A commit landing between mark and take forces a retry rather than returning stale or extra changes. The WAL still gets checkpointed past the frame threshold.